When the sound controller cannot build or start its audio graph, the single line it prints to standard error should name the step that failed and give the graph's own explanation of why. A bare status code is not enough to tell what went wrong. Failures at the start step should be handled and reported the same way as build failures.

Today the constructor comment promises silence plus one line on standard error when audioSystem is null or a step fails. GraphResult only carries the graph, the unit and an OSStatus, though, so whoever reports the failure probably has just a status number to print. It is also unclear whether a failure at the start step goes through the same path as a failure inside CreateAUGraph. I want the message to say which step failed and to include the graph's own account of the cause. So GraphResult gets a failure string that CreateAUGraph fills in at the step where it stops. Its existing contract stays the same: no graph and no unit on failure.

I'll put the fallback in one private goSilent(failure, status) that every failing path in the constructor calls. Formatting goes in a static reportUnavailable, so the null-audioSystem case and the initialise and start failures all print the same way. The header comment then states that any step up to the start is covered. Tests should check that a failure at each step, including start, leaves the controller usable and silent, and that the one stderr line names that step and carries the reason.